Two places make a free file name for a database copy kept before an operation: one before an upload, one before a replacement. They do it with the same stamp-and-counter code, differing only in the occasion word. The naming rule should live in one place, so the two cannot drift apart.

Today `keptPath` in this file builds `folder/ProSys_导入前备份_<yyyyMMdd_HHmmss>.mdb` from `now`. While that name exists, it tries `_2`, `_3` and so on. The replacement code in the transfer namespace has its own `keptPath` that does exactly the same with "更新前备份". The two are copies of one rule with a different word, so any fix to one (format, collision handling) could easily miss the other. I'll put the rule in the transfer namespace as `keptCopyPath(folder, occasion, now)`, declared in its header with `now` defaulting to the current time, and have both `keptPath` helpers pass their occasion word. I'm keeping the local wrappers rather than changing their callers, so nothing else has to move.

This file calls it through `::transfer::keptCopyPath`. That needs the transfer header included here, which still needs a look. The qualification is probably there because this `keptPath` sits in an anonymous namespace. A test should pin the exact name for a fixed `now`, for both occasion words. It should also check that `_2` and then `_3` are chosen when the earlier names already exist in the folder.